When many torrents are converted together, memory can pile up. Today a batch of files is read and converted in one go, and the results wait for their turn. Each result keeps its name and tracker addresses, so torrents with very large names can hold far more memory than the process has. With an address-space limit, the run then fails. Reading should stop once the results held reach a byte budget, and the rest should be read only after those results are handed over. Output must stay the same and in order.

Right now `readManyTorrentFacts` reads every request it is given and returns one result per request. `OrderedConversion::convertRun` passes it the whole run of added inputs and zips the facts back onto the slots, filling inputs that already failed with `cannotOpen`. Memory for open files is bounded (sixteen files, 4 MiB), but the results are not. A result keeps its name and trackers, and nothing limits how many of those wait before the consumer takes them. Twelve torrents with 16 MiB names therefore all sit in memory at once.

I plan to give `readManyTorrentFacts` a `keptLimit` parameter, defaulting to `SIZE_MAX`, along with a `keptBytes(facts)` measure of name plus tracker bytes. Once the results hold at least the limit, reading stops. It always returns at least one result, so progress is guaranteed, and it covers a prefix of the requests. A failed read keeps nothing. `convertRun` must then stop zipping when the facts run out, rather than assume one fact per request. `convertAndConsumeInline` has to loop until everything added is consumed. The workers have to wait until results are handed over before converting more, which means the destructor needs to wake that wait too. I prefer stopping early in the reader over having callers split batches themselves, because only the reader knows the real sizes.

Tests should pin the exact cutoffs, using a failure first and then four names of 1000 bytes each. With limit 4000 or 3999, all five results come. With 2001, four come. With 2000, three. With 1, two. With 0, one. Each result must match what reading the file alone gives. A further test rewrites a file after the first handoff, which shows that reading really waits. An address-space-limited run checks the memory cap end to end.